The network-scan tests check forward and inverted scans in two separate, uneven ways. The forward test only counts rows and checks an address prefix, so it never confirms exactly which addresses were listed or that replies are not shown in red. The inverted test never checks the completion status or the node count. I want one table-driven test covering both modes. It should assert the exact set of listed addresses, the time or error text and colour, any names, and the final "Scan Completed" status with a matching node count. A gap in either mode should not go unnoticed.

Today there are two scan tests. `forwardScan` is data-driven over a range and a names flag. It compares `Rows()` to the expected count plus one right after `scan`, waits until no " resolving ..." text remains in column 2, removes duplicate addresses and compares only the count. It also checks that every address starts with "127.0.0." and that column 1 ends in " ms". `invertedScanListsSilentAndUnreachable` is a separate hand-written test. It sorts the addresses and compares them to an exact list, requires non-" ms", comma-free text, and checks that the foreground colour is red. Each test verifies things the other skips. The forward one never pins exact addresses or colour. The inverted one never looks at `IP_Status` or `NodeCount`.

The two bodies already share almost all of their shape: set the engine flags, scan a range, walk the rows. So I am merging them into a single `scanLists` with an `inverted` column and a `QStringList` of expected addresses in place of an int. The three existing scenarios become three rows. Ten answering addresses from 127.0.0.2 to 127.0.0.11 have names. The wrap 127.0.0.253 to 127.0.1.2 has no names and only 253, 254 and 255 answer. The inverted range 127.0.1.254 to 127.0.2.1 lists all four. I am not keeping two tests with a shared helper, because the per-row checks differ only by a boolean, and one loop states that symmetry directly.

The address check becomes a size comparison plus a comparison of `QSet`s built from the actual and expected lists. Matching sizes together with equal sets rules out both duplicates and strays, and it does not depend on the order rows arrive in. That is why I am dropping `removeDuplicates`, which would have hidden a repeated row, and the sort. For column 1 I am combining the conditions into one `QVERIFY2` that prints the cell text on failure. The text must be non-empty and contain no comma, and it must end in " ms" exactly when the scan is not inverted. The colour check becomes `CellForeColor() == QColor(255, 0, 0)` compared to `inverted`, so forward replies are now required not to be red. The name check stays as it was. With names on it expects "host-N.vantrel.test", otherwise an empty cell. In the inverted row names are off, so that column is empty there too.

I am dropping the immediate `Rows() == listed + 1` assertion. The address count is now taken after the `QTRY_VERIFY` that waits for lookups to finish. The comment carries over the inverted test's claim: completion waits for the time-outs, so every row exists when the scan ends. Since the status and count checks apply to every row of the data, the inverted case now also has to end with "Scan Completed" and a `NodeCount` equal to the number listed. If the inverted path reports a different node count, that is real behaviour I will need to look at rather than paper over.

`QSet` needs its header included. I set `Resolve_DNS` and `Reverse_Scan` on the engine before fetching the range. Both are set explicitly in every row, so the test does not depend on what earlier rows leave behind, although the fixture probably builds a fresh form anyway.

So the test pins down the following for each mode. The exact set of addresses appears, each once. The time column is a single " ms" reading forward and a single error text inverted. Red is used only for inverted rows. Names appear only when asked for. The status line and node count agree with the list.